The console test harness keeps options in an in-memory settings store, with an optional pointer for tests that want a real INI file. The option tests therefore build their own temporary folder, store and harness, and read the file back by hand. Other tests drive the window through a growing set of one-off helpers such as type, enter, button, caption, action and label. We want every harness to keep its options in a real INI file in its own temporary folder, and we want one compact, word-based way to write operator steps and checks. That way tests read like the operator's actions and stay short.

Today ConsoleHarness takes an optional platform::SettingsStore pointer and falls back to a testing_support::MemorySettingsStore it owns. create() passes the resulting settings_ into console::ConsoleSeams. The OptionsFile test wants a real file, so it makes a QTemporaryDir and a QtSettingsStore::inFile on its own, hands a pointer to the harness inside a nested scope, closes the form, and reopens the file to see what was written. The other option test uses memorySettings.preset and writes() to count writes. The harness header also grows small accessors, including editor, button, action, label, caption, type and enter, plus a free focusName function. Some tests use a few of them and then still fall back on raw QTest calls.

I want the harness to own a QtSettingsStore held in its own temporary folder, in a file named Vireon.ini, and to drop the pointer parameter and the memory store. Then every test runs against the real INI format, and an options test just writes through h.settings and reads back through it. Member order is the catch. The settings member is initialised with dir_.filePath(...), so dir_ has to be declared before it. The settings member must be public so tests can reach it. I therefore move dir_ to the top of the class, ahead of the public section, instead of leaving it in the private block where it would be built after settings.

I keep the INI file instead of keeping the memory store as the default, because a memory store never proves what reaches disk. The old test checked "only that key is written" by walking console::kOptionKeys. With a real file I can open it with QSettings through h.settings.fileName() and assert that allKeys() equals the single Settings/key. That is stronger, since it also catches keys that are not options, such as the data folder. The write-count check in TheDataFolderIsWrittenOnlyWhenItDiffers has to be rephrased the same way, probably by reading SelectedDataFolder back from the store.

For the steps, I add a run(h, steps) function. It takes space-separated tokens: T:, C:, +:, -: on named controls; K:, S:, k: for typing into the box; Y/N/Z for message boxes; P: for file dialogs; W:, H:, D:, G: to prepare files; and checks O:, X:, =:, E:, V:, R:, F:, A:, c:, @:, a:. Spaces inside typed text are written "_", so "K:___" means three spaces. Beside run sit the file, write, read and asked helpers. read returns "(none)" when the file is missing, so a check never silently passes on an absent file. The @: check compares against a changesFromRest list of watched controls, so enabled-state expectations fit in one token.

With run covering clicks, typing and property checks, most of the one-off accessors go. I remove editor, button, action, label, caption, type and enter. send() keeps working by going straight to box()->lineEdit(), and address() uses control<QPushButton> directly. focusName becomes the member focus(), defined in the source and using form_->focusWidget(). The source also needs to include QLabel now that label() is gone from the header, and withDialog must trigger EnableSyntaxCheck through control<QAction>. Callers such as the send-cycle tests switch to run(c, "S:*IDN?") and "=:ReceivedCharacters.text=7_" in place of caption(). Any remaining users of the removed helpers or of the settings parameter still need a look.

Tests should pin down several things. A stored value sets each option control. One click writes exactly the one key, with the inverse value. No other key appears in the INI file, including the data folder when it has not changed. AutoClear is disabled while sending to a file. The send-cycle results stay the same when they are expressed through run.